The internal PostgreSQL helper declarations in the dataset code carry no comments, so a reader cannot tell at a glance what each one is for without opening its definition. Each one needs a short comment saying what it gives back or does, so the header can be read on its own.

This header declares a struct of function pointers for the client library, followed by a few free functions. Only postgresHandle already has a comment. oneLine, postgresTakesParameters, postgresLiteral, dropNotice and postgresName have none, and PgApi has none either. dropNotice in particular reads oddly without context. openDatabase hands it to PQsetNoticeProcessor, so it is the processor that drops the server's notices. oneLine is used there to fold a multi-line client error into one line. The sibling headers are getting the same treatment, so I will match their voice: one terse line per declaration that says what it returns or whether it holds, not how it works.

Nothing behaves differently here. No signature changes, so no callers or tests need touching. The only check is that the build still compiles. I also need to read the definitions so each comment is accurate, especially postgresLiteral, which returns a bool and writes the escaped value through its out and error pointers.